The keyboard tests for the companies-and-work-centres window still rely on process-wide globals: the database connection, the "new company" and "new centre" flags and the current centre id. The window itself and the window registry now get that state handed to them explicitly, and they name other windows by a typed identifier instead of by string. The tests must build and run against that model. Each test should start from clean state of its own and check the flags and the current centre on the same state the window was given. Nothing should leak between tests.

Today the test fixture wires everything through globals. In `init` it assigns the copy's connection to `gConexion`, builds the `RegistroVentanas` with just the MDI area, and registers dummy factories under the strings "InicioEvaluacion", "Puestos", "ActuacionPreventiva" and "ImprimirPlanificacion" with lambdas that take nothing. `abrir` creates `new Empresa` with no arguments. The assertions then read `gNuevaEmpresa`, `gNuevoCentro` and `gIDCentro`, the last compared as a `long`, and ask the registry for windows by string name.

None of that fits the new shape of the code. `Empresa` now takes a `Sesion&` and stores it. Its navigator's "new" flag points at `sesion_.nuevaEmpresa`, and it unloads dependent windows through a list of `Ventana` values. The sibling tests show the registry built as `RegistroVentanas(area, sesion)` and factories registered as `Ventana` plus a lambda taking `Sesion&`. The old `Globales.h` include goes away. So this test has to carry its own session, hand it to both the registry and the window, and read its expectations back from it.

I'll give the fixture a `Sesion sesion` member. In `init` I'll reset it with `sesion = Sesion()` before setting `sesion.conexion = cx`. Each test then starts from default flags and no current centre, the same guarantee the globals never gave unless someone cleared them by hand. I'll reset the same object rather than making a new one, so any reference taken to it stays valid. I'll declare it first among the members so it is destroyed last, after `registro`, `area` and the windows that hold a reference to it. `cleanup` probably tears those down anyway, but the member order still needs a look to be sure. Passing the same `sesion` to `RegistroVentanas` and to `new Empresa(sesion)` matters. When "CEvaluacion" sets the current centre and opens the evaluation window, both sides must see the same state.

The dummy factories become `[](Sesion&) { return new QWidget; }` registered under `Ventana::InicioEvaluacion` and the others. I'll loop over `Ventana` values instead of `const char*`. They ignore the session, because all the test needs is that a window exists under that key so it can check it gets unloaded. Every `registro->ventana("…")` becomes `registro->ventana(Ventana::…)`. That also means a typo in a window name can no longer pass silently as a lookup that is always null.

The current-centre check changes type as well. `sesion.idCentro` is compared against `qint64(dos)` rather than `long(dos)`, to match the session field's type as the other tests use it. The flag checks become `sesion.nuevaEmpresa` and `sesion.nuevoCentro`, in both directions. After Tab on a new name the flag is set. After moving with the navigation bar mid-entry it is cleared and the old row is restored. After answering No to the prompt that the new row has not been saved yet, it stays set.

What the tests pin down stays the same in substance. Typing never moves the row by itself. Buttons write to the right row. Deleting a centre or a company closes the evaluation or planning window tied to it, while deleting an unrelated company leaves planning open. New rows don't reuse deleted ids. The only difference is that each of these is now checked against the session object the window was actually given.